Console colours in the logger are set with bare numbers such as 10, 12, 13, 14, 11, 15 and 7 scattered across several files. Nobody can tell what each number means or keep colours consistent. Each colour should say what it is for, with the same colours shown on screen as now.

Right now OnOpenPort calls SetConsoleColour(10) before logging that the port opened, 12 before the failure message, and 7 to restore normal output afterward. The same pattern appears in OnDeviceMessage (13 for detect responses, 14 for control events) and in EchoDetectRequest (11, then 15). The numbers only make sense if you remember the console palette, and the fact that EchoDetectRequest ends on 15 rather than 7 looks like an inconsistency nobody can check.

I want named values that describe the purpose: PortOpened, PortFailed, Normal, DetectResponse, ControlEvent, DetectEcho, and AfterDetectEcho. An enum with purpose names beats an enum of colour names like Green, because it states intent at each call site. I keep each value mapped to its current number so output stays identical. I name the 15 AfterDetectEcho instead of folding it into Normal, because changing behaviour is not part of this. SetConsoleColour's signature and any other callers still need a look so that everything compiles. A test should pin each enumerator to its previous numeric code.